The hub now refuses any room join that lacks a room grant, which is a signed authBuffer from the service tied to the user, the room and the role. It also lets the teacher put a student on stage or take them off. The hub test helper still joins without any grant, so every hub test join would fail. The fixture needs to send a valid grant on an ordinary join, to allow joining with an arbitrary or deliberately bad one, and to expose the teacher's grant and revoke requests.

Today TestParticipant::login sends userId and a usersig, and join sends only roomId and role. Under the new rule that join has no authBuffer and is rejected. The fixture therefore has to know who signed in, so I have login remember the userId in a new member. join then signs a grant with kTestSecret for that user, the room and the role, lasting 3600 seconds like the usersig, and sends it as authBuffer. Because it is a grant for exactly the requested role, a LiveGuest join enters already granted, the way an assistant would.

Tests also need to check the refusals: a missing grant, a grant for another room, one for another user, and a forged one. Instead of adding flags to join, I split out joinWith, which takes the authBuffer verbatim. join then just calls it. I also expose testGrant as a free helper, so tests can build grants for any user, room or role. grant and revoke send the userId in the body of the "grant" and "revoke" requests and return the code. Tests should pin down the grant error codes, that a valid grant lets the user in, and that a non-teacher's grant call is refused.